Two end-to-end test suites that run the client as a child process beside the test relay each carry their own copy of the same machinery. Each has code to launch the client on a port and wait for its banner, to start the relay on the relay port, to cut the client's log down to what follows the banner, to wait for a log line, and to poll state kept outside the session log. The copies have already begun to drift. A missed log line also fails silently today, telling nothing of why. I want one shared base for these tests, and a failed wait should report the client's log and exit status.

The tunnel test fixture derives straight from the gtest Test class. It holds its own client_ and startClient, which launches the client with --token and --local-port and waits up to 10s for the port banner. It also has startRelay pinned to kRelayPort, tunnelLines, which skips the first nine logged messages, waitLine with a 20s wait, and a file-local waitFor poller. The fault tests hold nearly the same set. Their copies differ only slightly: startRelay there takes RelayOptions, and startClient takes just a port with a fixed kToken. A file-local helper can't be shared between test files, so the clean place for all of it is a header with an inline waitFor and a fixture base class that both suites derive from.

The merged startRelay takes options and always overwrites port with kRelayPort, so the tunnel callers that pass no options keep working. Each suite keeps its own thin startClient wrapper because the signatures differ. Tunnel has a token defaulting to "tok" and a port defaulting to kLocalPort; fault takes the port alone. Both wrappers forward to a shared launchClient(token, port), and the existing tests don't change. The fault fixture keeps its TearDown check that the secret never reaches the log. waitLine now returns an AssertionResult rather than a bool. Call sites that already wrap it in EXPECT_TRUE or ASSERT_TRUE keep compiling, but it's probably worth checking for any that use it as a plain bool.

On failure, waitLine reports how many occurrences were expected, the text it waited for, and the client's whole stderr. It polls wait with a zero timeout, so it adds the exit status only if the process has already ended and never blocks. The suites should pass unchanged. When a line is deliberately left missing, the failure message should contain the log.